The plain data structs for page length (LengthSpec), the font-replacement dialog result (FontReplaceResult), print format, printer settings, font descriptors and character metrics still use Hungarian-prefixed member names such as m_nAlign and m_strFont. The rest of the code uses plain camelCase fields. These members should be renamed to plain names so the code reads the same way throughout. Behaviour must not change.

In this file, LengthCommand switches on the length spec's alignment and passes its length and margin to CentredLengthCommand or LeftLengthCommand. For left alignment the margin becomes a digit character built from '0' plus the margin. SendTextPage takes the font, full-width flag and replace-all flag out of the FontReplaceResult and stores them in the FontReplacementMemory, whose fields are already plain (font, fullWidth, replaceAll). The only inconsistency is the struct members. I rename LengthSpec to align, lengthMm and marginMm, and FontReplaceResult to font, replaceAll and fullWidth. Then I update the uses here so they compile, and the logic stays as it is.

A rename has to be done everywhere at once. The length parser, the column text formatter, MakePrintFormat, ComputeLabelDots and LabelStartOffset, FontReplaceOutcome and the FontReplace test all change together. So do PrintFormat, PrintSettings, FontDescriptor and CharMetrics. I keep the default initialisers and the defaulted operator== as they are. No new test is needed. The existing test that checks the dialog members after each button, together with a clean build, shows nothing moved.